The hostile-module tests build their ordinary playing song with a helper that lives privately in this test file. That song is a single pattern in which every channel starts a note of a looped sample on every fourth row. Other tests need the same song, and a private copy would be duplicated or would drift from this one. The song should be available to any test that uses the module builder, with the same defaults (tag "M.K.", four channels). The hostile cases must keep producing exactly the bytes they produce today, so their expectations still hold.

Today this file defines a helper named `playing(tag, channels)` in its anonymous namespace. It builds a `ModuleImage` with sample 1 looped (64 words, volume 64, loop at 8 for 32) and sample 2 unlooped (100 words, volume 40), and a one-entry order list of pattern 0. It then fills every fourth row of pattern 0 on each channel. The channel decides the period (`428 - 20 * channel`), and the sample alternates with row and channel. Nearly every hostile case starts from this song and changes one thing: the song length, loop points, finetune, periods, breaks, jumps or speed.

Because the helper sits in an anonymous namespace, no other test can reach it. A second test that wants a plausible playing module would have to copy the loop. Once the copies drift, two tests that seem to share a baseline would no longer share one. The builder's own source is the natural home, since the song is made only of `ModuleImage` calls. So I am moving the definition there as `playing_song`, declared in the builder's header with the same defaults, `"M.K."` and 4 channels. The header comment should say what the song is and that callers lengthen it with `song_length(n)`, which repeats the one pattern.

I am choosing a free function next to the builder over a static member of `ModuleImage`. The builder stays a general byte-image tool, and the canned song remains a test convenience beside it. I am renaming it to `playing_song` because a bare `playing` means little once it leaves this file's context, where it sat among cases that play.

Every call site here changes to the new name, and the arguments stay the same. That covers `whole`, the untagged truncated case, the three song-length cases, `all_255`, the eight-channel `playing_song("8CHN", 8)`, `longest`, `loops`, `old_loops` (untagged, so 15 samples), finetune, periods, numbers, breaks, jumps, jump_and_break, the three speed/tempo cases, and the song-length-0 test at the bottom. The `cut` helper stays local because it does not depend on the song. The untagged truncated case now runs past the line width, so it wraps onto two lines.

The definition must move verbatim. Several expectations depend on the exact bytes: `patterns_end = 1084 + 1024` assumes a four-channel, one-pattern M.K. image; the truncation offsets are measured from it; and the cases that expect zero or some rows depend on pattern 0's contents. The loop bound `row < 64; row += 4`, the expression `1 + (row / 4 + channel) % 2` and `428 - 20 * channel` must stay exactly as they are. A rewrite in passing would quietly shift which sample the 8-channel case plays on its higher channels. The default arguments move to the declaration only, so the header is the single source of the defaults.

No new test is needed. The existing hostile cases already pin the song down: `EachPlaysAndLeavesThePcAsItFoundIt` runs all of them, and `SongLength0ReadsNoRowAndShortFilesStillLoadSomething` checks zero rows for song length 0. They should pass unchanged, and that passing shows the moved helper builds the same image. If another test later adopts `playing_song`, it inherits this baseline. Its expectations should then be written against the truncation offsets above rather than re-derived.